Two gaps in how the program treats input it cannot fully trust. First, a form file may hold a value of the right type that the sign cannot use, such as a colour scheme of 7. The restore keeps such a value, so the rest of the program should too: the sign should still run, its passes should end on time, and saving should write the value back unchanged. Second, error messages repeat folder and file names verbatim. A name containing escape sequences or bell characters can then rewrite the terminal or split a message across lines. Every message should show such names as plain, escaped, single-line text.

The end-to-end tests already cover the case where the restore cannot convert an entry and skips it. They do not cover an entry that converts cleanly but lies outside what the sign can draw. The restore keeps such a value, so I want one test that pins the whole chain. It takes the built-in form with "color = 1" replaced by "color = 7" and runs 130 ticks into a frames folder. It expects "Terminate 125" on stdout and frame 60 to match ExpectedFrame with width 251 and colour 7, meaning background only, with no grid and no text. Saving that form must then produce a file containing "color = 7" on its own line. Whether the renderer and the save path already behave this way still needs checking. Either way, the test fixes the intended behaviour so that nobody later clamps or drops the value.

The second issue is message text. Names reach error messages from the command line (--form, --frames, --save, --record), and some of them also exist on disk. A name containing ESC, BEL, or a stray byte that is not valid UTF-8 is probably printed raw today. I mean to route every such name through one escaping step. Control characters become \u followed by four uppercase hex digits, for example \u001B and \u0007. A byte that does not decode as UTF-8 becomes \x with two hex digits, so 0x9B shows as \x9B. Escaping in one place beats sanitising at each call site, because the command-line refusals and the tick-log reports need the same treatment.

The edge cases come from where each name ends up. The --frames case needs a real file named "in\x1b[7mthe way" so that creating the folder fails on an existing path. The --form case must keep its "cannot read it" wording after the escaped name. The record case mixes an invalid byte and an escape in one name, which checks that both escape forms work side by side.

For each case the test should check four things. The run must fail, and stderr must contain the expected escaped fragment. Stderr must contain none of the bytes 0x01–0x08, 0x1B or 0x7F. It must also contain exactly one newline. "@" in an argument is replaced by the test folder so the paths stay hermetic.